Two test files each carry their own identical copy of the helper that splices an EXIF orientation tag into JPEG bytes. The duplication should go, with both suites using one shared test utility, so that a fix or tweak to the EXIF bytes cannot drift between copies.

Right now this CLI test file and another test file each define a file-local withOrientation in their anonymous namespace. The two bodies are byte-for-byte the same: they build an 18-byte little-endian TIFF header with a single orientation entry, append the orientation byte plus padding, wrap it in an APP1 "Exif" segment with a computed length, and insert it after the first two bytes (SOI). Only the comments differ. The shared test helper header already declares gradientImage, writeFile and readFile under orlin::test, so that is the natural home, rather than copying the helper into a third test file.

I'll declare withOrientation in that header and move the body into the matching source file, which still needs doing. Then I'll delete the local copies and add a using orlin::test::withOrientation next to the other using-declarations, so call sites stay unchanged. The function's behaviour must not change, so the existing orientation tests in both suites should keep passing as they are, and they serve as the check.